Every frame presented through the GL device is redrawn from scratch, even when most of the picture is the same as the frame before. The device should redraw only the parts that changed. Tests and frame hashing still need a way to force whole-frame drawing, and a way to read back whether premultiplied output is currently on.

In the GfxDevice interface, SetPremultipliedOutput has a default no-op and there is no matching getter. Nothing exists to tell a device that it must draw every frame whole. The GL device is going to keep back-buffer draws and clears until Present. It will compare them with the previous frame and redraw only inside the rectangle around the commands that differ. That makes a switch necessary: tests that compare pixels must be able to ask for whole frames. The FrameHashDevice wrapper must forward that request to its inner device, and it can report its own premultiplied state. I'm giving SetRedrawWhole and GetPremultipliedOutput non-pure defaults (a no-op, and false), so other devices keep compiling unchanged. I'm documenting that the back buffer keeps its picture between frames.

The test should render a sequence of frames with redraw-whole on and record them. It then replays the same sequence with it off and expects identical readbacks. The frames should include moving quads, a colour change, a texture upload, a render target redrawn and sampled, a changing program uniform, depth-tested quads, and repeated identical frames.